Several widgets across the settings pages, and a test, have names copied from the old form designer, such as image2, edit21_, comboBox3_ and label44_. Readers can't tell what these widgets are for. They should get names that say their purpose. Behaviour must not change, and object names must stay as they are so existing lookups still work.

In the Misc page test, the palette found by the object name "Image2" sits in a local called image2. The test presses it at (100, 10), reads the colour there, and checks it against tileFrameColor and the "Shape2" swatch. The pages themselves have the same problem: members like radioButton10_, edit13_, image1_ and shape1_. The comments in the colour widget header also describe the widgets by those designer names. None of this says what the widget does.

I'll rename the locals and members for their role, so this local becomes tileFramePalette. The object names passed to setObjectName and findChild stay as they are, because tests and probably other code look widgets up by those strings. Changing them would turn a pure rename into a behaviour change. The test should keep asserting exactly what it does now: one tileFrameColourChanged emission, the same picked colour, and the same swatch colour. That confirms the rename left behaviour alone.